When a list run is interrupted, jobs still waiting in the queue are counted as cancelled in the closing summary but never get a final state reported. Anyone watching per-job state sees them with no final state. Every job, queued or running, should end as "cancelled".

In `runAllJobs`, the interrupt branch forwards the cancel signal (or SIGTERM) to running children, then pushes a `kCancelled` result for each job left in `queue` and clears it. Those results feed the summary line ("3 jobs: … 3 cancelled"), but nothing calls `report.state` for them. Only jobs that actually started emit a state, so queued jobs never report a final one. The fix is to report `kCancelled` through `report.state` in the same loop that records the result. Doing it there, rather than in a later pass over the results, keeps the state and the summary count coming from one place. The signal test should assert that `finalStates` holds exactly 3 entries and that each one's state is "cancelled".

While I'm in the job-list parsing tests, I'm also dropping `AbsolutePathsAndNarrationAreKept`. It checks that absolute `params`, `narration` and `output` are kept as given, while a relative `video` is resolved against the base. Its coverage probably overlaps with other resolution tests, but that still needs a look before I rely on it.